The Q_PROPERTY declarations at the top of the XrfFactoryManager class do not follow the project's formatting rules. One line is too long, and a continuation line has the wrong indentation. Reformatting the header to match the formatter output keeps style checks clean and avoids noisy diffs later.

The Q_PROPERTY for currentTaskProgress is on a single line that runs past the column limit. The continuation line of the currentTaskTimeRemainingInSeconds property is indented further than the formatter wants. That is probably because the header was edited by hand and never run through the formatter. I am not changing behaviour. The property names, types, READ accessors and NOTIFY signals all stay exactly the same. Only the whitespace and line breaks move, so moc generates identical metadata.

I will match what the formatter itself produces rather than picking my own wrapping. For currentTaskProgress the whole argument list goes onto its own indented line after the opening parenthesis. For the time-remaining property the continuation is pulled back to the formatter's indent. The header may belong to a wider formatting pass, but other files still need a look. There is nothing to test beyond checking that the formatter reports no further changes and the project still builds.